Three places read the store's own date-time form (2024-03-07 09:05:03) digit by digit, the store's date-time parser and two sort-key builders, each with its own copy of the same code. The copies already disagree on what they accept. One of the key builders never checks that the year is positive, so a non-digit in the year field can slip through as a negative year. Every reader should accept and reject exactly the same texts, and a fix made in one place should apply to all three. The fast path must stay free of time-zone lookups, because long lists are full of these texts.

Today parseStoreDateTimeText, dateTimeKey and the TimeKeys functor in the sales query each check the 19-character shape, pull out six numbers with a lambda that returns -1 on a non-digit, and then validate in their own way. The parser only checks that every number is non-negative and leaves the rest to makeDateTime. dateTimeKey relies on QDate::isValid and QTime::isValid. As far as I know, QDate accepts negative years, so a text like "20a4-03-07 09:05:03" probably passes as year -1 there. TimeKeys adds y > 0 and then looks up regularMidnight. I want a single reader, declared in the date-time text header next to storeDateTimeText, that returns the six fields only when the shape, every digit, a positive year, and a valid date and time all hold. Otherwise it returns nothing. It must stay free of QDateTime so the key builders keep their speed.

One option is to have the key builders call parseStoreDateTimeText, but that builds a local QDateTime and pays the time-zone lookup the fast path exists to avoid. So the shared piece returns plain fields, and each caller does its own last step. The parser calls makeDateTime and still returns nothing if the result is invalid, for example at a DST gap. dateTimeKey calls dateTimeNumber. TimeKeys calls regularMidnight and falls back to timeKey. salesquery needs the header included. One behaviour shifts in the parser: a well-shaped text with an impossible date, such as 2024-02-30, or year 0000, used to return nothing at once. Now it falls through to the regular expression. I still need to check that the regex path also rejects it and does not build something odd.

Tests should cover these cases: a plain valid text giving the same value in all three callers; a non-digit in each field, especially the year; year 0000; February 30; hour 24 and minute 60; and a local time inside a DST gap, which the parser must still reject. The forms that only the regex handles should behave as before.